Reading a list of input paths (a list file, or "-" for standard input) has no limits. Pointing it at something endless, such as a pipe or /dev/zero, makes it keep growing one line, or keep collecting names, until memory runs out. It never ends with a useful error. The list reading should reject a line longer than a path can be (4096 bytes) and a list of more than ten million names. It should fail cleanly with a reason saying which limit was hit. Ordinary lists must read exactly as before.

Today ReadLines loops over std::getline, drops a trailing carriage return and keeps each non-empty line. std::getline has no length cap, so a stream with no newline, such as /dev/zero, grows a single std::string without end. A stream with endless short lines grows the vector instead. ReadLines returns nothing, so it has no way to report either case. ReadInputList checks only bad() afterwards.

I'll make ReadLines return bool and take the reason string. I'll read the stream in 64 KiB blocks with read() and gcount() and split on '\n' myself, so I control every byte that goes into the line. The bounded form of istream::getline also exists, but its failbit handling on long lines is awkward to tell apart from a real read error. A small finish lambda handles the end of each line. It strips the '\r', skips empty lines, refuses a push once the vector already holds kMaxInputs (ten million) names, then clears the line. I call it at each newline and once at end of input, so a last line without a newline still counts. A non-newline byte arriving when the line already holds kMaxLine (4096) bytes fails. That means 4096 bytes are accepted and the 4097th is not. The '\r' is counted before it is stripped, so a 4096-byte line ending in CRLF is rejected. I think that is acceptable at a path-sized limit.

Both callers must now return false when ReadLines fails, before their bad() checks. The header comment for ReadInputList should name both limits. I need <array> for the buffer. I'm also adding the SPDX licence line at the top.

Tests should pin these cases:
- a newline-free endless stream fails with the line reason;
- a 4096-byte line is read and a 4097-byte one is rejected;
- CRLF endings and empty lines behave as before;
- a final unterminated line is kept.

The count limit is costly to exercise, so it probably needs only a check of the message path, if any.